Moving a file does not yet follow the rule that the game never acts outside its own folder. When the save folder is a link pointing elsewhere, a move out of it should be refused just as a start, load, write or removal already is, and the outside file must stay untouched. Separately, a commit should also be undone whole when creating the undo area for newly added files fails, leaving the folder as it was.

Two gaps in the safe-write guarantees need closing, and the tests should pin both. The first concerns commit rollback. ACommitThatFailsIsUndoneWhole runs a table of cases, each naming one refused operation plus two flags, thenAll and damaged. It covers syncing folders, moving files into .undo/kept and renaming files out of .pending, but not the step that creates .undo/added. If that directory cannot be made, the commit must fail before anything moves, so the folder stays intact. I add a case refusing "make .undo/added" with both flags false, the same shape as the other plain single-step refusals, and make sure the commit path checks that result and rolls back instead of carrying on.

The second gap is in NoLinkCarriesAWriteOrARemovalOutOfTheGameFolder. Once f.folder is replaced by a symlink to the outside directory, FinishInterruptedWrites, LoadGame, WriteFileAtomic and DeleteSaveSet all refuse. RenameFile is missing from that chain, yet a rename from f.folder / "mine" to game.path() / "mine" would reach through the link and move a file that does not belong to the game. RenameFile has to apply the same containment check to its source, and probably its destination too, rather than each caller checking first. That way a future caller cannot forget.

The test extends the refused chain with the rename and keeps the rest of the expectation unchanged. Listing(outside) must still read "mine=keep ", and the UI log must still hold exactly the kill-log message and two copies of the notice. So the rename has to refuse without adding another MsgBox. I still need to check that no other path reaches the notice twice.